When a statement waits on a row that another program of the station has locked, it fails once that program commits. The Firebird engine does not run it again by itself, so a stored fueling can be lost or the program errors out. Such statements should be retried so that each fueling is stored exactly once.

Today EErroBanco carries the error text and one flag, ConexaoPerdida, which is true when the status holds a connection-lost code. An update conflict (isc_update_conflict) or a deadlock (isc_deadlock) is reported only as an ordinary error. The caller has no way to tell it apart from a real failure, so FRoda just throws it. Each statement FRoda runs is its own transaction, so running it again afresh is the point of waiting on the lock. A conflict can therefore be retried safely. I am adding a third constructor argument, Conflito, with default false so existing callers still compile, and a Conflito() accessor.

On the implementation side I will generalize the code scan into FTemCodigo over any code table, and FErro will fill both flags. FRoda becomes a loop over a new FRodaUmaVez, rethrowing anything that is not a conflict. The loop is capped at three attempts so a row that stays contested still fails. A test should hold a row lock from isql, commit it while the program waits, and check that the fueling is stored once with no duplicate numbering.